When the brush outline is narrowed to favourites or to a tag, that narrowing has to hold up alongside the rest of the window. It should combine with the file-name filter, so only marked files whose names match are listed. When a folder holding a starred file is renamed, the file should stay listed under its new location, even before the library has caught up with the move. When the narrowing and filter together leave nothing, the placeholder should say why, naming the favourites and the filter text. This needs to be pinned down by a test so it stays reliable.

The existing LibraryMarks test shows that stars and tags set through the window reach the library and narrow the outline. It covers narrowing on its own. It does not cover the cases where narrowing meets the other things that reshape the outline: the name filter typed into outlineFilterField, a folder rename that reaches the outline through renameItems, and the outlinePlaceholder label that appears when nothing is left. Each of these probably recomputes what is shown in its own way. Narrowing that works alone can still break when combined with them, for example by showing starred files the filter should hide, or by dropping a starred file whose path just changed.

I'll build the scenario from MarkedWindow with three files across two folders. Ink and Oil are starred, and Chalk is tagged "chalky". I narrow to "★ Favourites". Then I set the filter text and wait until found->nameFilter() matches, because the filter is applied after a delay. With "oil" only Oil should remain. With "chalk" nothing should remain, because Chalk is not a favourite. The placeholder should then be visible and read "No favourite brush file names contain “chalk”". Switching the narrowing to the "chalky" tag with the same filter should bring back Chalk.abr without the star suffix. That shows the filter and the tag narrowing intersect in both directions.

The rename case is the delicate one. The outline learns of a rename through found->renameItems before the cataloguer has moved the library's entries. So for a while the library still records Ink's star under the old folder "a" while the outline lists the file under "c". I want Ink to stay shown with its star during that window. An alternative would be to test only after the cataloguer finishes. That would hide exactly the gap where the outline has to map the new path back to the old marks. So I check right after renameItems. Only then do I drive cataloguer().move and wait for isIdle().

Before the move, I unstar Oil, and after it I unstar Ink under its new path, renamed plus "/Ink.abr". If the move reached the library, that unstar succeeds and the favourites view empties. The placeholder should then fall back to "No favourite brush files here", since the filter is cleared by that point. Asserting setStarred on the new path confirms the library followed the rename, not just the outline.

If any of these expectations fail, the fix belongs in the outline's narrowing code and probably in the placeholder wording. I still need to look at whether the narrowing is checked against pending renames and whether the placeholder text takes the filter into account. The test should pin down the shown file names with their star markers, the placeholder's visibility and both exact texts, and the order of the rename: outline first, then library.